When one UDP exporter meets several kinds of loss at once, the lost count stops being trustworthy. Losses include a local firewall that drops or rejects, peers that refuse, and answers that arrive late. Today a datagram can be counted twice, under the wrong cause, or not at all. The last case is most likely when `sendmmsg` sends only part of a batch, or when too many errors come back to hold. Every lost datagram should be counted exactly once, under the cause that refused it. When errors were dropped unseen, the report should say the total may be short. Socket-creation failures should also say why.

Today `send` hands the running total `m_sendLost` to the error queue at settle time. It calls `settleAsOthers` whenever a call gets anything out, or when the failure was some other error. It calls `settleAsOwn(texts[next], tries, m_sendLost)` for an `EPERM`, and the number of tries decides how much is charged to the datagram's own refusal. That number is only a guess. When `sendmmsg` sends some datagrams and stops, it does not say why the next one failed. That datagram may have been dropped by the firewall, rejected by it with an answer that will fail a later send, or failed by an error that came back for an earlier datagram. `tries` cannot tell these apart, so own refusals and others' refusals get mixed up. Events of one command also share their first bytes, more than an ICMP error quotes, so the quote alone cannot separate them.

I want the queue to learn each own try when it happens rather than infer it at settle time. Every `EPERM` is one. After a partial send I read `SO_ERROR`. If an error is pending, the untold datagram reached the firewall and was rejected; the kernel answers within the send unless a queue holds the answer back. If nothing is pending and `look` read no ICMP entries (`verdict.read == 0`), nothing came back to fail it, so it failed on its own. Otherwise an earlier datagram's error failed it, and no answer of its own will ever come. Datagrams that went out are reported through `wentOut`, so the queue can match late answers to them. The settle calls then lose their counting arguments: `settleOther()` and `settleOwn(texts[next])`.

`look` should receive the failing text only when this call failed, not whenever `tries > 0`. `tries` can outlive the call that set it, for example across an `EINTR` with nothing sent. Passing the text only on failure keeps an answer from being matched to a datagram that is not failing now.

Room matters too. The errors for a whole batch sit in the socket's receive buffer until the `look` after the call, and entries that do not fit are silently dropped. A sending socket currently keeps its default buffer. I size it to `SEND_BATCH * UDPSocketErrorQueue::ENTRY_COST` through the existing `setReceiveBuffer`. That function's shortfall message assumes a listener, so it must name the exporter side and say refusals may go uncounted rather than bursts dropped. The header's comments on `receiveBufferBytes` and `m_receiveBufferBytes` need widening to match. The queue also needs the connected socket's family through `setFamily`, since how much an IPv4 error quotes differs. The queue side adds its own check that the queue was full.

Socket creation fails with a bare message and no reason. I keep the reason from the last address tried: the `errno` text, or "cannot connect:" with it. If the loop ends with nothing chosen, that reason goes into the exception. The fallback to the bare text stays for the case where no address produced any reason. The retry in `bindEphemeralSource` also gains the `errno` text.

A test should mix losses on one sender in its own network namespace:
- a firewall rule that drops,
- one that rejects,
- a port that refuses,
- a slow traffic class holding datagrams back so answers arrive late.

The events should be alike in their leading bytes and differ only in length. It should check that each lost datagram is counted once, under its own cause, and it can compare against the namespace's own unreachable counters. Where the buffer had no room, the report should say the total may be short.